The key a task row writes before jumping to another section and the code that reads it back each keep their own list of section codes. If the two lists drift apart, going back no longer returns to the section and task that were left. They should agree by construction.

Today TaskRowController::historyKey takes a side-panel page index and looks it up in its own list of codes: zbpage, dppage, prjpage, ctxpage. The section marker reader has a separate table mapping the same strings to Section indices. The two agree only by hand. An index past the list gives an empty code, so the key starts with just an underscore. I want both sides to go through Section's page code functions, pageCode and fromPageCode. historyKey will take a Section::Index, and codeEnd will call fromPageCode. A shared section enum is cleaner than keeping the int index and mapping it somewhere. I need to register Section::Index as a metatype so QML rows can call historyKey with the side panel's section. Whether the QML callers already pass a section value still needs a look.

In the marker test, I'll pin the round trip. For each section with task rows, the key written by historyKey should read back through SectionMarker::section and taskId to the same section and task. The controller test should check that these keys are distinct per section and per task. For Method and Settings, I'd expect the code not to parse as a marked section, though that depends on how pageCode treats sections without task rows.